Turning a decoder fault into a user-facing picture failure currently relies on a table indexed by the fault's numeric value. If the Fault enumerators are reordered or a new one is added, the wrong reason is reported silently, or the table is read past its end. The mapping should follow the enumerator names instead.

In `refused`, a static array of `system::Failure` values is indexed with `std::size_t(fault)`. That only works while Fault's declaration order matches the array order: None, NotAPicture, CutOff, Damaged, Unsupported, TooLarge. It is also easy to miss that TooLarge maps to `TooManyPixels` and not to a matching name. Nothing ties the two lists together, so a reorder or an added enumerator compiles cleanly and produces the wrong reason or reads out of bounds.

I am replacing the array with a small `kindOf` switch that names each case. Compilers can then warn about an unhandled enumerator. The None case and any unexpected value fall through to `Failure::None`. `refused` keeps its behaviour: it sets `reason` only when the fault is not None and still passes "JPEG" or "GIF" with the width and height. A test should build a `refused` result for each Fault and check the resulting kind, especially that TooLarge gives the too-many-pixels reason.